When the user changes the system colours, controls that keep colours of their own, such as the title image button, go on drawing in the old colours. Windows sends the colour-change notice only to top-level windows, so child controls never hear about it. Dialogs should pass the notice down to all their controls. Subclassed controls also need a hook where they can adjust their styles once they are attached.

Today CDialog::HandleMessage reflects the WM_CTLCOLOR* messages to children, but WM_SYSCOLORCHANGE reaches only the top-level dialog and stops there. CWnd can send a message to its own handle but has no way to send one through its tree. I plan to add SendMessageToDescendants on CWnd, built on EnumChildWindows. That call already visits grandchildren and deeper, so I don't need my own recursion. A small struct carries message, wParam and lParam through the callback's LPARAM. The dialog forwards the message only when it lacks WS_CHILD, which keeps a nested child dialog from relaying it again. It returns false so the default handling still runs.

Separately, SubclassWindow gets a virtual PreSubclassWindow, called once m_hWnd is set. A control can then fix its styles there, and the failure paths never call it. Tests should check that a grandchild control receives WM_SYSCOLORCHANGE exactly once, and that PreSubclassWindow runs with m_hWnd valid.